The backend integration tests still fetch through a libcurl-based helper, so they carry a curl dependency and judge results by curl's own error codes. They should fetch with httplib instead, reporting transport failures as httplib errors, and every existing check should keep meaning exactly what it means today: echo contents, status bodies, TLS verification, stop behaviour and path confinement.

With the curl helper, each result's `code` is a CURLcode that tests compare against `CURLE_OK` or `CURLE_PEER_FAILED_VERIFICATION`, and `status` is a `long` to match curl. Once the fetch header becomes the httplib-based one, the result carries an `error` of type `httplib::Error` and an `int` status. So the test tables that declare `long status` switch to `int`. The stop test now expects `error` to differ from `httplib::Error::Success`, and the TLS tests map a peer-verification failure to `SSLServerVerification`.

Two habits of curl have to be handled. First, curl probably sets a form-urlencoded Content-Type on a POST with a body by itself, and the echo test depends on that. I pass the header explicitly so the echoed request stays the same and does not depend on the client. Second, the `pathAsIs` flag kept curl from collapsing `..` in the traversal case. httplib probably sends the target unchanged, so I drop the flag from the table and the options. I still need to confirm that `/files/../secret.txt` reaches the server literally and still gets 403, not a 404 from a normalised path.